Map events keep their own parallel copies of the character's movement: eight direction moves, random, approach and forward moves, a step that first checks for touching the player, and a separate route updater. These copies hide the character's methods of the same names, and the shared route runner picks its step style by whether an event pointer was passed. I want one clear notion of "a step of autonomous movement" that a map event refines. Running a route as a map event's move type should not depend on event-only duplicates, and game behaviour must stay exactly the same.

Today `RunRoute` takes a `Game_Event*`. A null pointer means plain steps, used by forced routes, the player's route and the move-route command. A non-null pointer means the event's variants. The pointer is tested at every branch. Direction codes 0–7 call either `event->StepWithTouch` or `c.MoveInDirection`. Codes 16 and 17 call either the event's `MoveRandom` and `MoveTowardPlayer` or the character's, and code 19 calls either the event's `MoveForward` or, after a direction check, `c.MoveInDirection`. `RewriteArguments` reports a common-event self variable only when `event != nullptr`. `Game_Event::UpdateMoveRoute` passes `this`. On the event side, `Game_Event` declares non-virtual methods with the same names as `Game_Character`'s and hides them. Composite moves take a free-function `StepFunction`, and the event's version static_casts back to `Game_Event&`.

The root issue is that the event's "check the touch, then step" behaviour is carried by name hiding and a pointer flag, not by the type. Whether a call gets the touch check depends on the static type at the call site. I want that choice made by one virtual hook on the character. It should be plain by default and overridden by `Game_Event`. The two runners should then differ only in data: which step function they use and whether the common-self variable is reported.

So I describe each runner as a small constant: a member-function pointer for the one-step move plus a `reportCommonSelf` flag. The plain runner uses `MoveInDirection` and does not report. The autonomous runner uses `AutonomousStep` and does report, which matches the old `eventForm` rule. `ApplyMovement` becomes `(c.*steps.step)(d, turn)`. The composite moves take the same pointer: `MoveRandom(steps.step)`, `MoveTowardPlayer(steps.step)`, `MoveForward(steps.step)`. A pointer to the virtual `AutonomousStep` still dispatches virtually when called on an event, so the touch check survives without any cast.

I considered keeping an overridable `UpdateMoveRoute` on `Game_Event`, but the two updaters wait under different conditions. The plain one waits while jumping or moving unless `moveRouteOption` is set. The autonomous one waits whenever the character is jumping or moving. They are different operations, not one operation overridden per type. For that reason the autonomous one becomes `Game_Character::UpdateAutonomousRoute`, and `Game_Event::Update` calls it for move type 1. I also considered passing a bool instead of a step pointer. The composite moves already take a step function, though, so threading the pointer through is the smaller and more uniform change.

Some edge cases need care. Code 19's plain branch used to check `direction` in 1..9 and not 5 before stepping. Now that check has to live in the character's `MoveForward`, and I'll check that it does. Codes 18 and 20 (`MoveAwayFromPlayer`, `StepBackward`) used the plain moves in both runners, and they keep doing so. A forced route on a map event goes through the plain runner and still gets no touch check, as before. The random draws in `MoveRandom` and `MoveTowardPlayer` must keep their order. Elsewhere, the header drops `OwnStep` and the old free-function `StepFunction` in favour of the member-pointer alias. `Game_Event` loses its hiding methods and gains the `AutonomousStep` override. Move types 2 and 3 in `Game_Event::Update` pass the autonomous step explicitly. Any remaining callers of the old event names probably need a look.

A test should pin down the following. A move-type-1 event whose route steps into the player still gets the touch check. The same event under a forced route does not. A route argument in 1600000..1699999 is zeroed by both runners but reported only by the autonomous one. Random and approach moves draw `NextRandom` in the same sequence as before. And a plain route with the no-wait switch set still advances while the character is moving.